The naming page's format box is covered by tests only on its own, never through the full commit wizard. Nothing shows that a user who moves to step 3, picks "用户定义命名", types a format, switches options and then finishes gets documents named by that format, with each page file adding its number, and gets the choice saved with the export. I want this whole path tested end to end, so that changes to the page, the wizard or the export cannot quietly drop or mangle the user's custom naming.

The existing tests for the naming page cover pasted text in txtReNameFormat when the page stands alone. Inside frmCommitDocumentWizard the page sits at step 3. Its option buttons decide whether the format box is enabled. Whatever it reports through NewDocumentNames has to reach the export and the saved commit settings. None of that hand-off is checked today. I will write a WizardTest case that drives the real wizard with clickOn on cmdNext and uses testenv::clickOption and testenv::typeInto on the page, as a user would. A direct call to the page's setters would miss the wiring I care about.

The test makes two one-page documents, A01 and A02, and steps to CurrentStep 3. It checks that the format box starts disabled and becomes enabled on optReNameType(1). It types "[X][##]". Then it switches to optReNameType(0), which must disable the box, and back to 1, where the typed text must still be there. Keeping the text across that toggle is an easy edge case to break. After cmdNext reaches step 4, NewDocumentNames on the step-3 page should be X01 and X02.

Finishing must succeed. The output folder should hold X011.tif and X021.tif, meaning each document name followed by its page number, plus the 扫描工作量统计.csv tally. readCommit should return "1" for ReNameType and the exact format string for ReNameFormat. Alongside this, a folder-options test for page 4 ticks chkCreateBatchName and optSubFolderType(1) and uses the QRadioButton header. Where the file is shaped like that one, the helpers clickOption and typeInto probably need a look to confirm they cover radio buttons and line edits found by object name.